Today the only way to hold back a peer's alarms is to switch its alerts off in the configuration, and that is all or nothing. It does not work on the slave side at all. It also cannot end by itself once a time has passed or when the peer is back. A known outage also keeps alerting on every repeat even after someone has seen it. Operators want to mute a peer, or the whole program, for a while or until it is next online, and to acknowledge an outage. The history should still record every transition and say whether the peer was muted then.

Right now buildEngine wires the master's four callbacks so that each one writes a history line and three of them then call alarmsEnabledFor. That check reads the live configuration under mu and returns early when alerts are off for that key. The slave side has no check at all. OnOffline, OnOnline and OnReboot always raise the alert, and OnFirstAck only records. Nothing remembers that an operator muted a peer or acknowledged its outage, so a repeated offline alarm keeps ringing until the peer comes back. Nothing in a history line tells whether an alarm was held back.

I want a single place that decides, for each event, whether it may alarm: an alarm gate that owns the mute table and the acknowledgements and knows which peers are offline. The callbacks ask it first and then act. On that answer they write history, raise an alarm, or both. I could have grown alarmsEnabledFor into this, but that function reads the configuration under mu. Mutes change far more often than the configuration, they expire, and an acknowledgement lasts until the peer is heard again. That is state with its own lifetime, so it belongs in its own object with a leaf lock. The callbacks then take mu, the gate's lock and the alert manager's lock, never opMu, so stopLocked can still wait for them.

The order inside each callback matters. The gate returns a Verdict (kAlert, kMuted, kAcknowledged) before any mute that ends with the event is dropped. So the return that ends a "until online" mute stays quiet, and its history line says muted. Only after that do I hand the ended mutes to mutesEnded. Saving is left to the mute task, so an engine never waits on the disk. The first heartbeat has no verdict of its own. I ask Muted before FirstHeard so the line reflects the state before the wait ends.

The two roles treat reboots differently. The master reports a slave that comes back with a new boot time only as a reboot. There Rebooted gets endsOutage true, and that reboot event also collects the ended mutes. On the slave side a return of the master is reported by the online check that follows, so endsOutage is false. On the master side, senders outside the slave list are never supervised. OnFirst returns early for them so they cannot end a mute that waits for an outage. The configured alarm switch still applies on top of the verdict. I also need the slave's key in more places, so peerKey moves into alert_texts.h. The role names move with it, and alarmsEnabledFor uses peerKey too. For the slave, the configured MasterHost serves as the alarm key.

The callbacks now need the wall clock. I pass clock_ to both engines as o.Now, and the callbacks read nowMs(), so tests can steer engine time and mute expiry with the same clock. history::Record takes an extra muted flag, which I pass everywhere. The reboot records on both sides keep their interval argument for folding. Beyond this file, the App needs gate_, clock_, nowMs and mutesEnded. The state report should carry Mutes and Acks, and history needs the new parameter. Those still need checking as I go.

Tests should pin down several cases with a driven clock. A muted peer going offline writes a muted offline line and sends no mail. An acknowledged repeat is suppressed but not marked muted. A mute that ends when the peer is next online stays quiet on the return itself, and the ended mute reaches mutesEnded. A timed mute that has run out lets the next event alert again. A whole-program mute silences a slave-role master alarm. On the master, a reboot of a peer that was offline ends its outage. On the slave, a reboot leaves the outage to the online event. An unexpected sender never touches the gate.